When every window closes while a font atlas is still being baked on its own thread, nothing waits for that bake: the thread can keep running past teardown and its atlas is never freed. Worse, windows made afterwards start from a fresh atlas but treat the characters met earlier as already baked, so CJK and other fallback glyphs (including those the unfinished bake was adding) do not show until something new is met. Closing the windows should wait for and drop any bake in flight, and later windows should bake every character met before into their own atlas.

Right now the glyph demand holds a `baking` handle for a bake running on a separate thread. `take_rebuilt_font_atlas` hands over its atlas once it is ready, and `FrameHost::frame` adopts it. No path abandons a bake, though. In `FrameHost::teardown` the wake state is marked not alive and the children are destroyed, but `baking` stays pending. Its atlas is never deleted, and the demand still records its characters as met. A later main window gets a fresh atlas that lacks those glyphs, and because `unmet` is false nothing asks for another bake.

I want one entry point, `drop_font_baking`, that teardown calls. If `d.baking` is valid, it takes the result, which probably blocks until the thread finishes, and deletes that atlas with `IM_DELETE`. Then it sets `d.unmet` from whether `d.met` is non-empty, so the next bake covers every character met so far, including the ones the dropped bake was adding. A cheaper idea is to leave the bake running and let the next window adopt it. That doesn't work: the atlas belongs to windows that are gone, and the new windows need all the met characters anyway, not only the latest batch. If nothing was ever met, `unmet` stays false and no pointless bake starts. I call it after `wake_->alive` is cleared, so a bake that finishes during the wait probably finds the wake state dead and doesn't request a repaint for a host that is going away. I still need to confirm that order in the wake callback.

There is a lifetime issue in the baker too. `reserve_beyond_plane_glyphs` keeps a function-local static deque of opened faces. Its only protection is a comment saying it is under the caches' lock, and stbtt reads bytes owned by `files`. Bakes will now start again after windows are remade, so I want that state held where the lock and the bytes are. I'll move `OpenedFace` up and give `FontCaches` an `opened` deque, with `face_of` searching and appending to `c.opened`. The lock and ownership then become visible in the type instead of a comment. While I'm in that area I'll also fix the `ranges_of` comment, which mentions a `prefix` parameter that doesn't exist; the real parameter is `with_fixed`.

`FrameHost::frame` currently calls `repaint_handle()` every frame just to pass a callback to `take_rebuilt_font_atlas`. That builds a new `std::function` each frame. I'll create it once as a member, `font_baked_`. It has to be declared after `wake_`, because it captures it.

The test should cover the whole lifecycle. Meet U+4E00 and wait for that atlas, then delete it. Meet U+4E01 and check that `take_rebuilt_font_atlas` returns null immediately, since the bake runs on its own thread. Then drop the bake. Meeting U+4E00 again, a character already known, must still produce a new atlas, and that atlas must contain both U+4E00 and the dropped bake's U+4E01. The test should skip when the machine has no CJK font.